Several test files each repeat the same few lines to read a whole file into a string, through an ifstream opened in binary mode and a pair of istreambuf_iterators. We want a single shared way to do this in the test support code, so the helpers stay consistent and the duplication goes away.

In this file, installerTestRead opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The same idiom is copied into other test fixtures: a get helper, a heartbeatChild reader, a read helper, and an inline read of the riduzeru binary that goes straight into upgrade_pack::Bytes. The copies repeat the same idiom, though the riduzeru read builds upgrade_pack::Bytes rather than a string, so a fix or change in behaviour would have to be made in every place.

I'll put one reader in the support directory as testsupport::readWholeFile. It takes a std::filesystem::path, and a std::string argument should convert to it. installerTestRead becomes a thin forwarder, so its callers don't change. The Bytes case then becomes a string converted by a range constructor, which is still byte-for-byte. The binary mode has to stay so that the "\r\n" content in kInstallerTestData3 reads back exactly. I'm not sure yet whether the shared reader should fail loudly on a missing file or keep returning an empty string as the old code did. The existing tests that compare file contents should keep passing, and the ASSERT_FALSE(program.empty()) check still guards the binary read.